When a food is chosen from the search, it should land in the meal's open row. If it is already the current food, for example the first of its category shown again, the open row stays empty. Likewise, saving a modified personal food whose name is unchanged leaves the open row showing the old values. Both should place the food with its current values.

Today chooseFood picks the category and then calls dataControl_.moveTo on the matching row. showFood does the same after a personal food is saved. The meal only places a food when the current name changes. If the food found is already current, the move changes nothing, so nothing is placed. The first row of a category is current right after chooseCategory, so this case comes up often. A row that was emptied afterwards stays empty. A modified personal food with its name kept, the first of its category, never refreshes the row's values.

I'll note meal_.placements() before choosing the category. After the move, if the count has not changed, I'll call placeFood with browser_.current() myself. This avoids placing twice when the move did place, and it avoids forcing a name-change signal. The same guard goes into PersonalFoodCommands::showFood. The tests should pin down two cases. First, re-finding the first food of a category fills an open row that was emptied by a lock set and then cleared. Second, modifying a personal food under the same name updates the protein cell of the open row.